The map page's script has no knowledge of how a political control value is classed, named or drawn, or of which planet or starbase code shows no marker. These rules live only in the C++ side. The page file also works out a class's value on its own. The page's script should get the same rules in the page data, from a single source, so that the two cannot drift apart.

Today the page file has its own helper, controlValueOf, which strips the leading "p" from a control class. It returns "" for kOtherControlClass. So the legend's lookup of an empire's name depends on the class naming scheme and not on the style module's palette. The page data that the script receives carries the columns, widening and names, but no value rules. The script therefore cannot class, name or mark a value in a way that matches the server-rendered hexes and legend. I will make the palette table the single source: each entry gets its value text and legend name. controlClass, controlName and the new controlValue all read from it, and valueRulesData writes the same table for the script.

Here, I drop controlValueOf, call controlValue in legendSection, and add the kValueRules entry ("o") right after the names in the data object. The other class has no value, so controlValue must return "" for it. That keeps nameOf finding nothing, as before. Tests should pin controlValue for every code, with "" for "pu". They should also pin the exact serialized rules: each value/class/name triple, then ["pu","Other value"], "0" and "p15". Finally they should check its position between m and k in the page data.